The device page class has grown too large. It carries all of the keyboard profile handling itself: applying a profile, the profile list, importing, adding and deleting profiles, and reloading key bindings after they change elsewhere. That logic should live in its own owned component that the page hands out, so the page shrinks and profile behaviour can be reasoned about and tested on its own. Behaviour must not change, and the existing tests must keep driving profiles.

Today DDevicePage declares applyKeyboardProfile, loadProfileList, profileItems, the profile-list slots (onProfileItemMouseClicked, onDeleteProfile, onExportProfileChildList, on_pushButton_Import/Add/CloseProfile_clicked), onResetoreCurrentProfile and onKeyBindingsChangedElsewhere. It also keeps m_strProfileIndex, which the mouse path sets in applyMouseProfileSettings. I am moving these into a profileController that the page owns as m_profiles and exposes through profiles(). Mouse-side code that shares helpers, such as clearKeyFunctionPanel, loadKeyFunctionPages and commitProfileSwitch, calls through m_profiles. The forward declarations of profileFiles, profileListItem and xmlBatchScope drop out of the page header. A thinner wrapper on the page would keep the header just as broad, so moving the functions outright is cleaner. The key point is that callers reach the controller explicitly.

This test file calls page()->applyKeyboardProfile in selectedRowAndKeysShowOneSet and profileWithoutSetsRefuses, including inside the qScopeGuard that returns to profile 1 for later tests. Each of those becomes page()->profiles()->applyKeyboardProfile, and the file now includes profileController.h. The assertions stay as they are: the custom-light list size, the current item and the empty-set refusal. That is the point, since they pin down that applying a profile through the controller still rebuilds the page state the same way. The accessibility test and the other callers need the same update.